The particle manager takes an output directory it doesn't need. Where a run writes its files is the simulation loop's concern, so the manager and loop are tangled: the loop has to register itself with the manager. Tests and demos build managers that never write output, yet must still supply a folder. The manager should be constructible without one, and the output location should belong to the loop.

Today `tParticleManager` takes the detector, header, an output directory string, a minimum height and a particle count. The `RunModel` test helper passes `fOutputDir.string()` there and builds `tSimulationLoop` from the manager and a channel only. The loop's constructor calls `fManager.attachLoops(this)` and its destructor calls `detachLoops`. Also, `startCalculation_batch` writes the run log into `m.fLogFile` on the manager. That is state the loop really owns.

I'll drop the directory from the manager's constructor. The loop will take a `std::filesystem::path` right after the manager and keep it as `fOutputDir`. The log lines move to the loop's own `fLogFile`, and the attach/detach bookkeeping goes away. Every caller has to change: the `LoadedModel`, `ReflectingModel` and `Scene` helpers all construct managers. The `ReflectingModel` and `Scene` `traceParticlesParallel` calls now pass `std::nullopt` instead of `false`, and `LoadedModel` passes an optional `aBatchTag`, which suggests the flag becomes an optional batch tag. Tests should pin down that output files still land under the loop's directory, and that `RunModel` with seed 20180621 traces as before.